The About, Dictionary and Errata windows each carry their own copy of the same window plumbing: the shared menu bar, a content area of the design size, Show, the Left/Top/Width/Height accessors that leave out the menu bar row, and a close that marks the window closed. The copies have drifted apart. The About box, for example, offers only Top and Height. I want that behaviour defined once, so the reference windows stay consistent and a new one costs little.

Today AboutWindow derives directly from QMainWindow and MenuHandlerHost. It sets WA_DeleteOnClose, installs MainMenuBar into its menuBar, and makes a central widget resized to kDesignWidth by kDesignHeight. It keeps its own handlers_ table and a closed_ flag that closeEvent sets. It also has a private MenuBarHeight and public Show, Top, Height, SetTop and SetHeight. DictionaryAppWindow and ErrataWindow repeat the same pattern, each with its own subset of the accessors. So I'm pulling it into a ReferenceWindow base whose constructor takes the design size. The base owns handlers_, closed_ and closeEvent, and each window's closing work goes through a virtual Event_Close that runs once inside the error guard.

For the About box the header only has to inherit from ReferenceWindow and drop its duplicates. The constructor passes the design size up and keeps its own dialog flags, modality and setFixedSize, which still adds MenuBarHeight. Instance and Existing move onto a SingleWindow helper.

Things to check:
- The base's SetHeight has to keep a fixed-size dialog resizable.
- The base's Show has to be equivalent to show, raise and activateWindow.

A test should pin down that closing the About box once makes Existing return null, and that Instance then builds a fresh window.